Reading the store card file in LoadCard duplicates logic the card code already has for its other files: the size-limited owned-file read, and logging an over-limit file as damaged once. The card file should be read through that same shared behaviour so the two paths can't drift apart.

Today LoadCard checks the platform folders, then calls internal::ReadOwnedFile on CardPath(store) with kCardFileLimit. If that fails with GetLastError() equal to ERROR_FILE_TOO_LARGE, it logs via LogLayerEventOnce that the store card file is damaged, then returns false. On success it parses the text. The storecard side already has a ReadCardFile helper doing what appears to be the same read-and-log-on-too-large step, with the same message wording. But it sits in an anonymous namespace, so this file can't call it. I'll move it out of that namespace and declare it in the storecard header, documenting that a file over the limit is never read and is logged once. That header then needs <cstddef> and <filesystem>.

LoadCard then becomes a short chain: CheckPlatformFolders, then ReadCardFile with kCardFileLimit, then Parse. The win_layerlog.h and SafeOpen.h includes become unused here, probably, and can go. I'll check that nothing else in this file still needs them.

A test should pin down that an oversized card file makes LoadCard return false and logs the damaged message once. A missing file should also return false. A valid file should parse as before.